The Windows editor ignores screen scale. On a high-DPI display, or when the host asks for a content scale, it opens at 100% size. It should take the DPI of the host's window when it opens, where Windows can report it. When its scale changes while open, it should resize itself and redraw completely. Text should render in the style's face, weight, slant, angle and quality.

Right now OpenWindow registers the class and creates the "IPlug" child at (0, 0) with mWidth and mHeight, and nothing reads the monitor's DPI. The Windows class has no override for a scale change after the window exists, and it doesn't supply its own fonts. The shared graphics layer now separates layout units from pixels. The platform therefore needs to supply the DPI at open time, react when the size changes, and create GDI fonts from the scaled height it is handed. In OpenWindow I'll ask for the parent window's DPI first and pass dpi / 96 to SetPlatformScale before anything is created. GetDpiForWindow exists only from Windows 10 1607, so I'll look it up at run time instead of importing it, which keeps the module loading on older systems. When the lookup fails I return 0 and rely on SetPlatformScale to deal with that case. That still needs checking.

WindowSizeChanged resizes only our own window, because the host owns its window. It drops any open edit box, since that box sits over where the control was at the old size, and it invalidates everything. Resize has to compare against the layout size and compute deltas in pixels. Tick must validate the edit control's rectangle in pixels. A test should confirm that a host scale of 2.0 reports a 600 x 400 editor rect, and that opening the editor resizes the host window.